Opening a store with x, y and yvar blocks whose row counts differ is not rejected up front. The store keeps a single row count for all of them, so the mismatch leaves inconsistent files. Open should refuse such input and leave nothing on disk.

In MirotBackend::open I check column limits for num_dim and num_metrics, and then go straight on to create_directories and take the work-dir lock. Nothing compares x.rows against y.rows, or against yvar's rows when yvar is present. The store records one row count for every file, so mismatched blocks would write files of different lengths that disagree with that count. I want the comparison made right after the column checks and before any directory is created. Then a bad call throws MirotError::invalid_parameter and touches nothing. Checking later, after the files are written, would mean cleaning up partial output.

Both shapes need coverage: y shorter than x with no yvar, and yvar longer than matching x and y. The test should expect MirotError from each call. It should also confirm with access that the "store" path still does not exist afterwards. That pins down that the check runs before anything is written.